The echo step cache tracks each input twice: a stored value plus a separate "known" flag for rate, time and feedback. The two can drift apart, and a forgotten flag reset quietly serves stale steps. I want each input tracked by a single state that also means "not yet worked out", with the same recompute behaviour as now.

Today stepsFor recomputes a group of steps only when its "known" flag is false or when the stored value differs bit for bit from the input under sameBits. A rate change clears timeKnown, because targetDelay is measured in samples and must follow the rate. Every value therefore needs a matching bool, and every place that invalidates has to remember to clear it. I plan to drop the bools and start each stored value, in EchoStepsCache, at a quiet NaN called notWorkedOut. Invalidating time on a rate change then means setting cache.time to that NaN. The other option the code suggests is a zero start value, but zero is a real knob setting, so it cannot mean "unknown".

The sentinel works only because no input ever carries those exact bits. The knobs arrive as finite numbers and the rate is finite too, so the NaN never matches, and I'll state that in a comment beside the constant. That header needs <limits>. A test should check that the first call fills every step. It should also show that a new rate with the same time still recomputes targetDelay, and that repeating identical inputs leaves the steps unchanged.